Colour tracing currently offers only one segmentation approach, layered clustering. Users want a second choice: a palette built from both colour and alpha, drawn faithfully in a compact document. This should be selectable per call through an option named "algorithm", with "exact" as the default so that existing output does not change.

The OPTIONS table holds thirteen entries today. The first SHARED_OPTION_COUNT (11) are taken by every function. The last two, the view_box and opacity flags, are rendering switches that only the newer functions take, not the three original ones. The new choice belongs beside those two. Appending it keeps the shared block and its count of 11 untouched, so the original three functions keep their signatures. I make it a Choice entry with {"exact", "fidelity"} and default index 0. That keeps "exact" as the default and leaves current results alone. A Flag would cover two modes too, but it names no algorithm and leaves no room to add a third later. The array size goes from 13 to 14, and the header comment should say the trailing group now includes the algorithm choice.

Anything that builds signatures or parses arguments from OPTIONS probably needs a look. That includes the parameter-name list mentioned just after the table, the per-function option handling, and wherever colour mode dispatches segmentation. The fidelity path itself has to exist and be wired in. The option probably has no effect in binary mode, and the help text frames it as colour mode's setting. Tests should pin down several things: omitting it gives the same output as before, "fidelity" is accepted and changes the result, an unknown value is rejected, and the original three functions still do not take it.